A parameter line whose first word is longer than a keyword but starts with it is currently ignored. For example, ":kcxx 3" does not set kc, and ":ioptx 3" does not set iopt. Parameter files in use write keywords this way and expect the value to be read, so those settings silently stay at zero. Such a line should read as the keyword it begins with. A keyword that is spelled with a trailing comma must still take no longer word. Capitals and a blank before the colon must still not count as a keyword.

Right now the section reader treats a keyword as matching only when the first word of the line is exactly that keyword. The tests spell out the result. The numeric switches case ":kcxx 3\n:KC,4\n :kc,5\n" leaves kc at 0. FMDLT(5) in the snow limits stays 0. THETADLT(2) in the routing limits and radinfldlt in the global limits stay 0. The snow and routing sections lose ALB(2) and PWR_O(2) the same way. Every one of these tests says a longer word or token is another keyword, so the rule is deliberate. It still does not fit the files we have to read, where a longer word is meant as the keyword it starts with.

I will change the match so a line counts for a keyword when its text starts with the keyword's characters. This covers ":kcxx", ":fmdltx" and the other long forms. The value read then goes on after the first word, as it already does. That gives kc = 3, FMDLT(5) = 5.0, THETADLT(2) = 0.2, radinfldlt = 0.3, ALB(2) = 0.2 and PWR_O(2) = 2.5. I could instead keep exact-word matching and list the long spellings as extra rows. I reject that, because nobody can list every suffix a file might use.

A plain prefix rule causes trouble where one keyword is the start of another, such as ":a1" and ":a10". The way out is to let a table entry carry a trailing comma, as in ":a1," or ":ds,". That entry then matches only a line that has the comma right after the name. So ":a1x 3" and ":a1/ 3" set nothing, while ":a10" can still be found. The hook reports will now show the keyword text with its comma (":a1, 0"), so the order test needs that string. I probably also need to check each section's real keyword table for other pairs where one keyword is the start of another, because a prefix match makes the row order matter.

The cases that must not change are just as important. ":KC,4" and ":IOPT,3" stay unread, because capitals are not a keyword. " :kc,5" and " :iopt,3" stay unread, because of the leading blank. The tests should pin down the long word reading as its keyword, the comma-terminated keyword refusing both a longer word and a glued slash, and these two refusals. I will also rename the test cases and messages to say "a longer word reads as the keyword it begins with", so the intent is clear from the tests.